When a pane setting's value contains a line break, the pane configuration file gets an extra line. On the next read, that line comes back as a separate setting, such as an AliasCombo entry nobody chose. Writing a value should always yield exactly one setting when the file is read back.

The writer probably puts each key=value pair on disk verbatim and ends it with CRLF. The reader then splits the file on line ends. A value like "odd\r\nAliasCombo=Elsewhere" therefore turns into two lines, and the second one is read back as a real AliasCombo entry. The existing test, WritesCrLfAndRoundTripsLongValues, only covers long values without line breaks, so nothing checks this case today.

I could make writePaneConfig refuse such values and return false. However, formClose insists that closing must never stop the configuration from being written, so the write still has to succeed. Instead, the value gets neutralised on write. A lone CR or a lone LF should be handled the same way as CRLF. The test should pin three things: the write returns true, reading back gives exactly one entry, and that entry's key is ListBox1. It should not fix how the stored value ends up looking.